The news benchmark is about to measure how much resident memory grows while a session enters a large group by the overview. Reading VmRSS/VmHWM from /proc/self/status and resetting the peak are private helpers inside one benchmark file. They should be shared by both benchmarks instead of being copied into the second.

This benchmark file defines StatusKilobytes, which reads a kB field such as VmRSS or VmHWM from /proc/self/status. It throws if the field is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs to reset the high-water mark and throws if that write fails. The news benchmark now needs the same measurement: the peak growth of resident memory while a new session enters a large group by the overview. Copying the two helpers would leave two copies that can drift apart.

So I move them into a shared bench/resident_memory header and include it from both benchmarks. This file keeps calling them as before, probably under the same names, though I still need to check that the callers in Run match whatever the header exports. The error messages should stay as they are. Nothing here is unit-tested. The check is that both benchmarks build and still print a plausible peak, and that the peak reset still fails loudly on kernels where clear_refs cannot be written.